When the patch home sits on a file system that keeps no locks, flock fails with an error other than EWOULDBLOCK, such as ENOLCK, EINVAL or EOPNOTSUPP. Configuration edits there must never wait for a lock holder that does not exist, and must never report that another Corvella process holds the lock. A saved edit should land in the file before the call returns. A preset pick should also be written at once, not queued behind a lock. Each process should simply edit as if alone, and a test should guard this behaviour.

The edit lock asks for its flock through its own small helper, and the run lock through its own loops. The configuration file's local `tryLock` retries on EINTR and returns the error, with EWOULDBLOCK meaning another process holds the lock. `RunLock` has its own loop and a `wouldBlock` check. I am moving both onto a shared `Posix::tryLock` and `Posix::Descriptor`. The one rule I want everywhere is that EWOULDBLOCK means someone else is there, and any other error means the file system keeps no locks, so the process goes on alone at once. `EditLock`'s comment already promises this, and `RunLock::tryTake` and `runUnderWay` now say it outright. I still need to check whether `Posix::tryLock` folds EAGAIN into EWOULDBLOCK. The callers now compare only against EWOULDBLOCK, which is fine where the two are the same value but needs a look elsewhere.

A real lockless file system cannot be mounted in a test, so the test binary defines its own `flock` with C linkage. It forwards to the real one through `dlsym(RTLD_NEXT, "flock")` unless refusal has been switched on. While `locksRefusedWith` is nonzero, every call asking for LOCK_SH or LOCK_EX fails with that errno. LOCK_UN and other requests still pass through, so an unlock cannot fail in an odd way. Interposing at the C library is better than adding a hook to the platform layer, because it reaches every caller: `EditLock`, `RunLock`, and the staging lock in deployment. glibc declares `flock` noexcept and macOS does not, so the definition has to match each declaration or it will not compile.

The switch and the counter are atomics, because background work may call `flock` from other threads while the test runs. A small RAII guard, `NoLocksHere`, turns refusal on and always turns it off again. Without it, a failed QCOMPARE could leave later tests with no locks and make them misleading.

The test is data-driven over ENOLCK, EINVAL and EOPNOTSUPP, the errors a lockless or unsupporting file system is likely to return. It writes a starting config and then makes two edits. The first goes through `updateUserConfig`, whose failure text must be empty, which rules out "another Corvella process holds it". The second goes through `updateUserConfigWithoutWaiting`. Both values must be in the file on disk right after the calls return, with no waiting and nothing left queued. `readUserConfig` must agree with the file, so the in-process view matches what was written.

The test also checks that `locksRefused` went up. Without that check, the test would pass just as well if the code stopped asking for locks at all, which would hide a regression in the normal locked path. The existing `cleanup`, which waits for background work to finish, stays as it is and keeps the pick from spilling into the next test.